The glyph renderer can only be sized in points, and every glyph it draws gets a black shadow. Small captions such as ruby above text need a character height given straight in pixels, drawn without the shadow. The caller also needs the actual ink width of a rendered character so it can place these small glyphs tightly.

Today ApplyPixelSize always derives pixelHeight_ from points_ through PixelHeightForPoints. DrawGlyph is the only way to draw, and it always lays down the black shadow one pixel right before the coloured pass. For ruby I need an exact small pixel height, and the point-to-pixel mapping is the wrong unit for that. I'll add a fixedPixels_ override that SetPixelHeight sets. It treats zero or negative as "off", so the point size applies again. ApplyPixelSize prefers the override when it is positive. This keeps the appliedPixels_ caching path unchanged. I keep the override separate rather than rewriting points_ so that PointSize() still reports what callers set.

For drawing, I'll split the colour pass out as DrawGlyphPlain. It uses the same row clipping against surface.height and stops at the first row outside. InkWidth scans glyphMask_ over kGlyphShownRows by kGlyphCellWidth for the rightmost non-zero column and returns 0 for an empty mask. Tests should pin that the override beats the point size and that clearing it restores PixelHeightForPoints. They should also check that InkWidth is 0 for a blank glyph and that the plain draw leaves shadow pixels untouched.